The test for building a world without a GPU driver only partly checks a rebuild. After the first build and release it calls GenerateWorld again, but it only looks at the texture names and the object count. It never checks that the rebuilt textures have no GPU side, that meshes point at the new textures, or that a second release clears those links again. Every build and release cycle should meet the same expectations, so that repeated cycles cannot leave stale texture links or leak. The test should also stay short.

Right now the test builds the world once and checks a lot: the texture name list, that no texture has a `gpu` pointer, that the first object's mesh and the preview object's mesh link to the textures found by name, that the shadow map exists, that the vertex shader registry is empty, that the drawing line has a render set, and that there is one block type. It then calls ReleaseResources and checks that the textures are gone, the mesh links are null, and the sky box and shadow map are null. Finally it builds again, checking only the texture names and the object count. A regression that affects only the second cycle would pass unnoticed. That covers the second build leaving a mesh pointing at a texture from the first build, or the second release failing to clear links.

Copying the assertions a second time would duplicate a long block. I'd rather run the build-then-release sequence in a loop twice, with a SCOPED_TRACE on the iteration so a failure shows which pass broke. Inside the loop I keep the checks that matter across cycles. After the build: texture names, the null `gpu` pointers, the two mesh-to-texture links, and the drawing line's render set. After the release: the textures are empty, the shadow map is null, and both mesh texture slots are null. The object count of 64 moves to after the release. That also shows ReleaseResources keeps the objects themselves, which the next build relies on. I fold the empty-textures and null-shadow-map checks into one expectation. I drop the shadow map existence, vertex shader, block type and sky box checks to keep the loop about the relinking behaviour.

The last release now happens inside the loop, so the world is destroyed from a released state. The existing HeapCounts comparison after the scope then covers leaks across both full cycles. The test should pin down that each cycle starts clean, relinks meshes to fresh textures, and unlinks them on release.